While a poll cycle waits for the inverter's reply, the record already looks invalid: main values and mode are marked invalid before the request goes out. Front ends, the log sampler and /metrics therefore see gaps between cycles. The last good readings should stand until the next reply is judged, in both protocol families.

Today both AskMainValues in InverterQueries and ReadMainValues in CaretDriver clear ValuesValid before co_await-ing the reply. AskMode and ReadMode call BeginModeReading before asking as well. Anything that reads the record during that suspension, such as the HTTP front end or the sampler, sees no values and no mode. On a loaded machine a reply can take a while or be lost, so the metrics endpoint can briefly lack quorvane_inverter_pv_energy_joules_total. My fix moves the invalidation and BeginModeReading to just after the reply arrives. They keep running immediately in the disconnected and test paths, since no request is under way there. Failure handling after the reply still sees the cleared state, so a bad reply still invalidates.

A test should run a full cycle through both Pi30Driver and CaretDriver and capture the record at each line request. It should show the held readings stay valid on the next cycle. After a WrongCrc fault, the first sample should still be the held state and ValuesValid should end up false. The MqttDaemon test also fetches /metrics just once. Since a lost reply can still make a gap, it should poll until the energy line appears.